The long-read test code mixes two naming styles. Fields of the simulated corpus and of the pysam peer alignment record, such as referenceFasta, readsFastq, queryLength and endPosition, plus many local variables, use camelCase. The rest of the code uses snake_case. Several lines also run past the line-length limit the rest of the tree keeps to. Bring these tests and the helpers they use in line with the snake_case convention and the column limit, so the suite reads consistently and passes the formatter. What the tests check and how they behave must not change.

The long-read tests simulate a corpus and write corpus.referenceFasta and corpus.readsFastq to a temp directory. They align the reads and then compare what alignport returns against pysam's view of the same BAM. That view arrives as peers::PeerAlignment records, and the tests read their position, endPosition, queryLength, flag and cigar. Locals such as eqxCigars and zeroBased follow the same camelCase pattern. Nearby tests use the same shape: Row with queryLength, Expected with mappingQuality, matePosition and endPosition, and the BAI layout parser with nRef, nBin, nChunk, nIntv and linearAt. It is all correct. It just doesn't match the snake_case used elsewhere.

Most of the renaming is local and mechanical. The struct fields are the exception, because they cross files. Corpus is defined in the longreads simulator helper and PeerAlignment in the peers helper, so I rename the members at their definitions and at every use in the same change. Otherwise the build breaks. The test files I know about are this fixture, the LongReadFeatures and LongReadLengths tests, the FeatureKinds fixture with its Expected struct, and the BAI layout test. The helpers probably fill these fields themselves, for example when parsing pysam output into PeerAlignment, so I still need to check their implementations for every field initialiser. A search for each old name across the tree settles it. I considered adding aliases or keeping the old names beside the new ones to shrink the change, but that would leave two spellings living side by side. One clean rename is better, and every user is a test.

Layout is the other half. The kShape initializer and the EXPECT_EQ calls that pass a lambda into peers::column are too wide. The new names make some of them slightly wider, since end_position is longer than endPosition. I break them the way the formatter would: the reference lengths and read lengths of kShape go on separate lines, the EXPECT_EQ arguments go on their own indented lines, and the writesambyregion call moves after the assignment. The same treatment applies to features, feature and expected_numbers in the FeatureKinds file. Those changes are pure reflow.

Some things must stay byte-for-byte identical. The string literals, including the ValueOutOfRange message text, the "@" line prefix, the region "chrA:20001-80000" and the feature names, are data, not identifiers. The comparisons must not move either: the 0xFFFF fit check, first_wide counting entries from one, ASSERT_GE of 10 per reference, and the eqx threshold of more than 20 "=" cigars. Only the names of the variables change.

The order of the brace initialisation of Expected and Row matters. Renaming the fields in place keeps their order, so aggregate initialisers stay correct. In expected_numbers, the array is indexed by feature code and contains mate_position twice. I keep that duplication and that order exactly as it is, only reflowed.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles, which proves no stale field name survives in any helper. The long-read, feature-kind and BAI layout tests should then give the same pass and skip results as before, skipping where pysam is missing. A formatter check over the touched files should then report nothing.